The `Join` helper inside `TExtStringGrid::SaveCellsToStream` crams the empty-list check and the join into one long ternary line that is hard to read and scan. The code should read plainly, with the empty case obvious at a glance. The stream output must stay exactly as it is today.

Right now `Join` returns an empty `AnsiString` when the index list is empty. Otherwise it calls `JoinInts` over positions 0 to size-1 and maps each position through `F` applied to the stored index. It works, but the whole thing sits in a single wide conditional expression. I want to turn it into an early return for the empty list, followed by the join. I could also just wrap the ternary over two lines. The early return reads better and separates the edge case from the normal path.

One thing to watch: the lambda's return type is deduced, so both returns must produce the same type. That means `JoinInts` has to yield an `AnsiString`, or the build breaks. I'll confirm that when compiling. Nothing else should change, since this is purely layout. The existing stream and clipboard tests, including the empty-list case, should pass unchanged and keep the written output byte-for-byte identical.